When the program cannot open its database, most failures end in one generic line, "O banco de dados … não pôde ser aberto", followed by the engine's text. A damaged or non-Firebird file and a file held by another program both get only that. A missing database on the server gets the local-file advice (vardenix-initdb, restoring over the path). A workstation whose configured server did not answer is told to create a local database. Users need a Portuguese explanation of what went wrong and what to do in each of these cases, with the engine's own message still included.

Today `OpenProblemMessage` decides whether the database is missing. On the server it looks for "no such file" or "cannot find the file" in the lowered engine text. Locally it checks `QFile::exists`. A missing database gets one message, with " no servidor" slipped in when `onServer` is set, and always points at vardenix-initdb and at `vardenix-backup --restaurar … --destino` with the path. Every other error falls through to the bare "não pôde ser aberto" plus the raw engine text. The message never addresses a corrupt file or a locked file, and for a missing server database it points the reader at the wrong tools.

For the missing cases I'm splitting three ways. If the name refers to the server, local tools make no sense. The useful advice is where the server path comes from: line 1 of SetupServidor.Ini, and when that is empty the default C:\Tramela\Estoque\ESTFBTRAMELA22.FDB. The IP comes from SetupRede.Ini, in the folder given by `vx::Paths::estoqueDir()`, shown with native separators. To create the database on the server, the command is `vardenix-server-setup --new` with the server part of the name, `databaseName.left(colon)`. Second case: the name is local but `TLogon::readServerAddress()` is non-empty. That means the server did not answer and this machine has no file of its own, so offering to create a database here would be wrong. The first-start offer is meant for workstations without a server. I'll say the server did not respond, name its address, and explain that deleting line 1 of SetupRede.Ini turns on the local offer. The plain local case keeps its existing advice, minus the now-pointless " no servidor" placeholder.

For files that exist but cannot be used, I'd rather match error codes than only text, since `vx::DbError::has` is available. I'll treat it as damage when the error carries `isc_bad_db_format`, `isc_db_corrupt`, `isc_bad_checksum`, `isc_bug_check` or `isc_io_read_err`, or when the text contains "not a valid database" or "corrupt". The advice puts keeping a copy of the file first, then restoring into a new file and swapping it in, with gfix as the last resort. For a busy file I'll check `isc_already_opened`, `isc_lock_dir_access`, `isc_shutdown` and `isc_shutinprog`, plus text matches for "already opened", "resource busy" and "being used by another process". That message says another program is holding the file and that a shared database belongs on a Firebird server. Both messages carry " no servidor" when relevant. Both end with "Mensagem do banco de dados:" and the raw text, so a technician still sees the engine's words.

Order matters. The missing checks come first, so a missing file is never reported as corrupt. The damage check comes before the lock check, and the generic fallback stays last and unchanged. The text matches are deliberately loose, because the engine's codes vary by platform and version.

This needs `<QDir>` for `toNativeSeparators`. The `colon` and `path` values this relies on are already computed earlier in the function. I still need to check that `TLogon` is reachable from this file.

The shell test that tables unopenable databases should gain three cases. The first writes 64 KiB of a single byte and expects "danificado", "Não apague o arquivo", the NOVO.FDB restore command and the engine message. The second copies the template database and holds an exclusive `flock` on it, standing in for an engine that won't share the file, and expects "outro programa o está usando". The third points SetupRede.Ini at an address that does not answer with no local file, clicks Conectar in the error dialog, and expects "não foi encontrado neste computador" and the server-did-not-respond line. The test also has to stop assuming that no modal opens at all, since the server case opens one.